The TS output is built on process-wide state. A global output semaphore has to be created and destroyed around it, UDP setup is global, and the recorder gets plugged in as a global sink. Every test fixture that touches output has to manage that semaphore by hand, even when it never sends TS. The TS output should become an object with its own lifetime, so tests no longer need this setup and teardown ritual.

Right now this integration fixture calls OutputSem_create in SetUp and OutputSem_destroy in TearDown. It includes encode/output/udp.h only for those two calls. The fixture itself never fans out TS: switches() always sets tsOff to 1, so the integration tests read the transport stream themselves. The semaphore only protected the global TS fan-out. Once the TS output is an owned object, created and deleted by whoever uses it and fed through calls like TsOut_fanOut on that object, the semaphore goes away. I could keep a no-op OutputSem stub for compatibility, but then every fixture would still carry dead setup. Dropping the calls and the include is cleaner.

In this file that means removing the include and both semaphore calls, and rewording the tsOff comment. The reason for tsOff changes: it is no longer that there is no multiplexer, but that the records carry no TS output. The other fixtures, for the writer, UDP and HTTP TS, are moving to owned TsOut, Recorder and HttpTs objects too. These tests should still pass with no global output setup at all. That shows nothing in this path still depends on the old semaphore. I still need to check that the code under test never reaches into udp.h state implicitly.